The "MD5 of a file as a string, empty when unreadable" helper is written out three times: in the file fetcher, in the self-upgrade code, and in the self-upgrade tests. Each copy manages its own 33-char buffer around md5File. One shared, tested way to get a file's hex digest is wanted, so the copies cannot drift apart and new callers stop adding more.

Today the fetcher has an anonymous-namespace md5Of that fills a std::array<char, 33> through md5File and returns an empty string when md5File fails. The self-upgrade code and its test file each carry the same function. The test copy differs slightly because it returns a ternary of char pointer and literal. The only reason for `#include <array>` in these files is this helper. The fetcher uses the digest in two places. One is the early "already downloaded" check, where an unreadable file compares unequal to the expected sum. The other is the final verification, which still rejects an empty sum explicitly before comparing.

The md5 header already documents md5File. I'll declare md5FileHex(const std::string&) next to it, returning 32 lowercase hex digits or "" when the file cannot be opened, and add `<string>` to the header. Putting it beside md5File, rather than in some utility header, keeps the buffer-size detail in one place. Then each caller drops its local copy and its `<array>` include. The lowercase promise matters because the fetcher and self-upgrade compare against expected sums with plain string equality. One test deliberately uppercases a sum, so that test depends on the case staying lowercase. A test of the new function should pin a known digest for a small file and "" for a missing path. The existing fetcher and self-upgrade tests should pass unchanged.